The emulated phone serves each IN URB alone, at the moment it is submitted. That is not how a host controller treats an endpoint's queue, and it breaks the queued reads the libusb port is getting. A read that finds no reply stays in flight for good, even after a later write gives the phone something to say. A read queued behind a held or waiting one can take the reply out of order. Cancelling a queue can hand a reply meant for the next read to the wrong URB. The emulator should serve IN URBs strictly in submission order, so queued-read behaviour can be tested faithfully.

Today submitBulk handles both endpoints in one path. It applies a stall fault by number and fails a halted endpoint with EPIPE. For the IN endpoint it asks phone_.read for a reply right away. If the reply is empty it parks the URB in flying_, which stands for a NAK. Nothing ever serves a parked IN URB again. A later OUT write goes to phone_.write, but the waiting read is not retried, so it only ends through discard or pullOut. Held fault URBs probably sit in the same flying_ vector, so IN and OUT are mixed there and nothing records which IN URB is first on the wire.

The cause is that IN URBs have no order. The controller works through an endpoint's URBs one at a time, and the ones behind the first wait. The emulator instead lets every IN submission read on its own. So when the first URB is hung by a fault, the second one submitted still consumes the phone's next reply. The new queued-read support on the libusb side submits several reads at once and cancels them when it ends, so it depends on exactly this ordering.

I'll keep IN URBs in their own deque, with the one on the wire at the front, and give them a serveIn routine that runs under the lock. serveIn walks from the front until a URB has to wait. A stall fault halts the endpoint, and a halted endpoint fails URBs with EPIPE and carries on. Any other fault holds the URB in place, and an unplug fault also requests an unplug after 50 ms. An empty reply stops the walk, and a real reply is copied in and finished. The fault is looked up by URB number at submission, because tests call addFault with a number from bulkUrbs, but it only takes effect when the URB reaches the wire. I could keep a single flying_ and scan it in order, but a separate queue with a held flag is clearer. It also leaves flying_ holding only OUT URBs that a fault holds.

Other things have to call serveIn. After an OUT write finishes, a waiting read may now have a reply, except when the write makes the phone leave flash mode and an unplug is requested. Clear-halt should call it too. In discard, removing the front URB lets the next one go on the wire, while removing one further back changes nothing. pullOut must fail both collections with ENODEV through finish. urbsInFlight must count both, or the tests that check nothing is left in flight would pass falsely. I can also fold the status-setting code in pullOut and discard into finish.

Edge cases: a held URB at the front blocks everything behind it until it is discarded or the phone is pulled out, which is the intended hang. Cancellation order matters. The queue's destructor cancels from the back, so discarding the front last finds nothing left to serve, and the phone's reply stays unread. If the buffer cannot be resolved, read is never called and the URB waits rather than losing a reply.

The test should submit three reads with a hang on the third. The first two must get the rqhw and enum replies in order, and the third must time out and leave exactly one URB in flight. Closing the queue must bring that to zero. Then, with a reply ready, a held read and one queued behind it are cancelled, and a plain bulkIn must still receive that reply.